Several lines in the module-load test, where sixty-four instances run at once on their own threads, go past the column limit the rest of the test code keeps to. These are the parameter list in RunInstance, the return in SameBits and the suite instantiation. The other module tests need the same treatment. The file should be wrapped to the project's formatter style without any change in behaviour, so that formatter checks and later diffs stay clean.

The test file has three overlong lines. RunInstance sets parameters from a braced list of name and value pairs, and two of those entries share one long line. SameBits puts its empty, size and memcmp checks all on one line. INSTANTIATE_TEST_SUITE_P keeps ModuleCaseName on the same line as the ValuesIn argument. None of this is a bug. It is line length only, and it probably comes from a tighter column limit or from running the formatter over the test tree, since the allocation, non-finite, MIDI flood and file-access tests get the same rewrapping. I plan to do only what the formatter would do. Each pair in the initializer list goes on its own line, aligned under the first. The memcmp clause breaks after the && operator. The last macro argument moves to a continuation line.

I am not changing any logic. I am not reordering the parameter settings or altering the SameBits comparison. The test should behave exactly as before: the same parameter values, and the same bit-exact check of every instance's output against the reference. The thing to confirm is that the build still compiles and the formatter check reports no remaining differences.